When the test runner is built with AddressSanitizer, case commands that launch a program loading the library given by $LIB do not work. The sanitizer runtime has to be loaded before anything else in such a process. Cases need a way to start these programs correctly under a sanitized build and unchanged under a normal build.

Today CaseScript defines variables such as $LIB, $CORPUS and $TESTS for case commands. When a case runs a program that loads the library at $LIB, and that library was built with AddressSanitizer, the program itself is not sanitized. The ASan runtime then is not the first library loaded, which it needs to be. I want a variable that case commands can put in front of such a program. In a normal build it expands to nothing. In an ASan build, detected through __SANITIZE_ADDRESS__, it expands to LD_PRELOAD pointing at the runtime plus ASAN_OPTIONS=detect_leaks=0, so leak reports from the foreign program do not break the case.

I find the runtime's path by scanning /proc/self/maps for a mapping containing "/libasan.so". That gives the exact file this process uses, so I do not have to guess a version or a directory. If no line matches, it falls back to an empty string. The code sits inside the existing preprocessor block next to RunShell, so it probably builds only on the same platforms. The cases that launch such programs still need to be changed to use $PRELOAD. A test should show that such a program runs under an ASan build and that a normal build expands the variable to nothing.